The code that prepares a grouped statement (forward-only, read-only, a query timeout taken from the lock timeout, then prepare) and the code that binds each array literal as a long character parameter are each written out twice: once for a single grouped update and once for a batch of them. The write-back also has two separate ways of sending multi-row sets, depending on whether batching is available. I want one copy of each, with the same behaviour, so a fix to timeouts, binding or splitting only has to be made in one place.

Today `GroupUpdate::execute` builds its statement inline the first time it runs. `GroupBatch::prepare` repeats the same four steps. Both then bind `literals` into an `indicators` vector in identical loops. I'll pull these into two free helpers. One builds and returns a prepared statement for a connection, text and lock timeout, clamping the timeout at zero as now. The other binds a vector of literals, resizing a caller-owned indicator vector. The caller must own the indicators because the driver keeps their addresses, so they have to outlive `execute()`. Resizing before the loop takes any address keeps those pointers stable. The literals likewise stay in the caller's scope.

Building into a local `unique_ptr` also changes failure behaviour slightly. If `prepare` throws, the half-built statement dies inside the helper, and `statement_` is never assigned. `GroupBatch` already resets it in its `EODBC` handler, so nothing changes there. In `GroupUpdate`, the old code left an unprepared statement in `statement_`. Assuming `allocated()` just tests that pointer, the next call now retries preparation instead of executing an unprepared statement.

In `WriteBack::sendGroup`, the non-batch path had its own loop that split rows into parts by `kArrayBytes` and sent each with `sendAsOne`. I'll always route through `sendSetsTogether`. That function asks for a group update when `batch_` is set or the set has more than one row, and otherwise leaves the row for its own UPDATE. I still need to check that `sendSetsTogether` splits by bytes and sends a lone part correctly without a batch. While here, I'll fold the converter's duplicated "is this column converted" test into one member, drop the unused `always` dialect field and the unused `reported()` accessor, and sort the includes.

Tests should pin down three things: row counts from a grouped update, parameter binding for a multi-update batch, and that without batching a one-row set still goes out as a plain UPDATE.